When no dialog is open and another program has the focus, message boxes (results, errors, input prompts) can open without any parent window. They then float loose instead of staying with the game's main window. Boxes should always stand over the open dialog if there is one, and otherwise over the main window.

Today `QtMessageBoxes::present` picks its parent from `QApplication::activeModalWidget()` and falls back to `activeWindow()`. `presentInput` only uses `activeWindow()`. When the user has switched to another program, `activeWindow()` is null. For a box triggered by a network message, such as a win or a draw, the box then has no parent and does not sit over the game. I want one rule for both paths: the active modal widget first, then a known owner window, and only then `activeWindow()`.

The owner has to be handed in from outside, because the class does not know the main form. So I add `setOwner`, and `main` calls it right after the main form is built. I store it as a `QPointer<QWidget>` so the box never parents to a deleted window if the form goes away first. The header needs only a forward declaration of `QWidget`.

A test could check which parent is picked when no window is active, but that is hard to do headlessly.